Overview generation is serialised today. Every block of the full image is reduced into the next level on whichever thread submits it, so all the downsampling for a level happens on one thread. The encoder's workers sit idle while that runs. Reducing blocks should run in parallel across the workers so that writing a TIFF with overviews gets faster.

Right now the encoder's Submit calls BlockDone before queuing a block, on the submitting thread. For overviews that means Reduce runs there, one block after another. Reduce computes each level row whose taps all fall inside the block straight away through stage. Rows whose sources straddle blocks are collected in Pending. I will move the BlockDone call into Work, ahead of the encoding, because encoding can difference a strip's rows in place. Any failure gets recorded as WorkError in sequence order. After that move, TakeRows and Reduce are called from several workers at the same time.

Each level gets a mutex guarding Pending and the encoder's staging. Holding it for the whole reduction would put us back to serial work. So I find the range of rows fully inside the block using partition_point on Rows and compute them unlocked, kRowsAtOnce at a time. I take the lock only to Stage and memcpy each batch. The straddling rows and the zero (null data) case still go through Pending under the lock, and the in-range rows are skipped there. Tests should compare the output against serial results across several block orders, and include null blocks and level edges.